The plan list goes wrong when a folder holds file names that are not valid UTF-8, or names that differ only by case. Such names should appear readably in the list window. Opening, deleting or otherwise acting on an entry must still reach the exact file the file system listed, never a look-alike, and never fail with "Ce fichier n existe pas". Separately, once a plan is opened from the list and the list window closes, the print, delete and copy commands must not stay enabled as if a list entry were still on show.

Today PlanListDlgProc puts gFileList.strings into the window unchanged: strings[0], the folder, goes into kPlanListFolder, and the remaining names go into kPlanListBox. GetListEntryPath then rebuilds the path from the widgets, taking the folder from GetItemText and the name from ListBoxText. OpenListEntry's folder mode sets gFolderRecord.studyFolder from the folder field in the same way. So the path depends on whatever text the controls hold. A name that is not UTF-8 cannot be shown as it is. Once I convert it for display, reading it back from the control gives a name that is not on disk. Names that differ only by case face the same risk whenever the control's text drifts from the listed bytes.

My fix keeps two sources apart. The window shows plat::DisplayFileName of each string, and anything that builds a path reads gFileList.strings directly. I don't want a reverse conversion from display text back to bytes: the display form is meant for readability and need not map back one to one. The list already keeps the raw names, so using them costs nothing. GetListEntryPath still checks the index against ListBoxCount, and it now also requires index + 1 to be inside strings, since strings carries the folder at position 0. In folder mode, an empty strings gives an empty studyFolder rather than a read past the end.

The second fault is ordering. After OpenPlan, the dialog is destroyed and only then is shownCount set to 1. As the comment I am adding says, destruction sets the count back to 0. Setting 1 afterwards therefore leaves a stale count with no window, and commands gated on it stay enabled. I set the count first and destroy the window last, so the count is 0 once the window is gone. The related shell code probably also needs to show names through DisplayFileName or MessageFileName in its messages, so that confirmations and errors stay readable.

The tests should build a folder with "B010042_01.KRD", its lower-case twin, a Latin-1 é name and a \xFF\xFE name. They should check that the list shows UTF-8 text, that opening each entry sets currentFile to that exact on-disk name without the missing-file box, and that deleting the lower-case twin leaves the upper-case file. Another test should toggle folder mode after opening from a list and check that shownCount is 0 and that commands 3007, 3011, 3013, 3014 and 3015 are disabled on each round.